Today, sin, cos and tan of any finite argument with magnitude at or above 2^20 fall back to the table-driven wide reduction. That breaks the vectorised fast path far too early. A plain sin over an index range such as sin(arange(n)) leaves vectorised code once n passes about a million, which is an ordinary array size. The switch point should move up so that any array that fits in memory keeps the cheap path. Results must stay within one ulp of the correctly rounded value, and the tests must pin the new switch point and its behaviour on both sides.

At present reduce_moderate is a Cody-Waite reduction that splits pi/2 into four parts. The first three parts hold 33 bits each, so k times each part is exact as long as k = round(x * 2/pi) stays below 2^20. That limit is why wide_reduction_threshold is 0x1p20 and why needs_wide_reduction sends anything at or above it to the Payne-Hanek path. The reduction chains head, a two_sum with part2, and a two_sum with part3, then folds the low parts together with -k * part4 in a fast_two_sum.

To push the threshold up I need more headroom in k, which means narrower parts. I split pi/2 into five parts, where each of the first four holds 27 bits. Then k * part is exact for k below 2^26. Together the five parts cover 168 bits of pi/2, down to the last bit of the fifth part. The reduction gains one more two_sum step. The leftover error is about k times 2^-168, which stays below 2^-140 for k under 2^26. No double comes closer than 2^-62 to a multiple of pi/2, so the reduced argument keeps far more correct bits than an ulp needs.

I could instead keep four parts and accept a lower threshold, or call Payne-Hanek sooner. Neither fixes the problem, which is where the vectorised path ends. The float path also uses the parts. With the narrower split, part1 plus part2 alone is too short for it, so I give it a precomputed rest of pi/2 after those two parts, rounded to a double.

Most of this work is in the tests. Every comment and test name that says 2^20 has to say 2^26. The test that checks wide agreeing with moderate above the switch has to draw from [2^26, 1.5 * 2^26). Above 2^26 the moderate reduction is no longer proven exact, so agreement there is the evidence that the new parts still hold a little past the limit. The typed test that checks where wide reduction starts gets renamed and uses 0x1p26 as its start. I keep the existing hard points at 0x1p20 and just below it. They now run through the moderate path and still have to be within one ulp.

Edge cases belong at the new boundary itself. I add sin and cos of 0x1.fffffffffffffp25, the last double before the switch, and of 0x1p26, the first one on the wide side. I also add sin at 0x1.921fb54442d18p24, a value right by a multiple of pi/2 where cancellation is heavy, so the fifth part really matters. For float I add sin and cos at 0x1.fffffep25f, the largest float below 2^26, which exercises the new float remainder. Each expected value is the correctly rounded result, and the check stays within one ulp.

Beyond this file, the header comment about which arguments break vectorisation has to name 2^26. The Payne-Hanek doc comment that gives its lower bound needs the same update. Other callers and docs that mention the 2^20 threshold probably exist and still need a look.